When the program cannot open the key database at startup, it only recognises one cause: the keyring lost the secret. If no Secret Service answers, or the keyring is locked, the user gets no useful explanation. The program should say which of these happened, give advice that fits each case, and end without changing anything. It should also not ask the keyring a second time only to find out why.

Right now IsSecretLost asks the keyring on its own. It returns true when there is no secret and the database file has content. It returns false whenever Get throws, on the assumption that the operations report that case themselves. The result is two problems. Startup only ever says "secret lost", and it makes a separate keyring lookup after the Model has already made one. I want KeyDatabase to remember what the keyring said the last time Open ran. That means recording a state at each exit of Open: Available on success, NoSecretState when the file holds a database but no secret came back, FailureState when something threw. GetSecretState returns that stored state. It asks the keyring itself only while the state is Unknown and no connection is open. Even then it behaves like an opening would and never creates a secret.

A lost secret and a locked item both come back empty, so I need to check IsLocked to tell them apart. Some keyrings refuse a locked item by throwing a generic failure. So a Failed state is also turned into Locked when the item is locked. Failures typed as KeyringError bring their own state with them. The rest of the code has to follow. Config and IConfig get an override, and IConfig's default reports Available. The startup code maps the state to a message key. The tests should check four things. A fresh Config reports Lost once the secret is cleared. The state after each failed operation is Lost. It goes back to Available once the secret is restored. And every operation that runs without a Secret Service reports NoService.